Loading a bitmap whose header declares both a huge width and a huge height, such as 32-bit pixels at INT32_MAX by -INT32_MAX, does not reliably fail. The byte-size check can be fooled, so the file may get past validation. Such headers should be rejected as invalid bitmaps.

Today LoadBitmapFromStream multiplies DibLineSize(h.biBitCount, h.biWidth) by rows in int64_t. Only afterwards does it compare the product against zero and kMaxPictureBytes. With a width near INT32_MAX at 32 bits per pixel, a single line is already in the billions of bytes. With rows near 2^31, the product no longer fits in int64_t. That signed overflow is undefined, and in practice it can wrap to a value that passes the range check. The existing {INT32_MAX, 1, 32} case is caught only because rows is 1.

I plan to validate the line size before multiplying. The check requires lineSize to be positive and no larger than kMaxPictureBytes / rows, and only then computes fullSize. rows is always at least 1 because biHeight == 0 is already rejected. Negating INT32_MIN is done in int64_t, so it is fine. For positive integers, lineSize ≤ floor(max / rows) is exactly the condition for lineSize * rows ≤ max, so files that are accepted today stay accepted. The test table gains {INT32_MAX, -INT32_MAX, 32}, which pins down the overflow case and the top-down negative height together.